Measuring a folder's size walks the whole tree with no way to stop it and no sign of progress. On large home directories a directory scan, the home analysis or a junk scan can run for a long time while the user sees nothing happen and cannot cancel it. Measuring should report each file it counts and stop early when the user cancels.

Today get_directory_size builds WalkOptions, follows only the root link, stats regular files at Basic detail and hands a stateless FolderSizeVisitor to walk_tree. Nothing reaches the walk from the caller, so the directory scan, the home analysis and the language-folder junk scan all block on a full walk. I want to give get_directory_size a ScanControl parameter that defaults to empty, so existing callers still compile. I'll store a reference to it in the visitor, call file_seen for each regular file it counts, and pass control.cancel into options.cancel. That way walk_tree, which already takes a cancel, does the stopping instead of the visitor checking it by hand.

A cancelled measure returns only what was counted so far, and the header comment should say so. Callers then have to check cancelled themselves and return the cancellation error rather than show a partial figure. The scan command, the home analysis and the junk scan need that check too. Tests should pin down three things: file_seen fires once per counted regular file and never for directories or links, a cancelled token cuts the totals short, and with no control the totals match what they are today.